The music equaliser preset list is defined privately inside one product family's row definitions. Other families, such as the smaller units now getting grid rows, need the same five presets. The list should be shared so every family shows identical options without keeping separate copies.

Today kMusicPresets is a file-local constexpr in one family's rows file. It holds the five TextRefs: music balance, music enhanced, voice, bass boost B and treble boost B. The shared header already holds common option tables like kSmartVolumeOptions and kEqualizerPresets, and that family's file brings them in through using namespace shared_rows. So the clean fix is to move the array into the shared header next to kEqualizerPresets, as an inline constexpr so it has one definition across translation units, and delete the local copy. Copying the table into each new family would let the lists drift apart.

The order of entries has to stay exactly the same, because row selections are indices into this list. The existing family should keep resolving the name through the using-directive, but I still need to check that no other file defines a kMusicPresets of its own that would now clash or shadow it. Tests should confirm that the existing equaliser grid rows render as they did before, and that new families using the shared table show the same labels.